qivtool can already import HRPT recordings, but it cannot make the CAL, SST and NDV products of an HRP pass. Today that takes the interactive program's routine. I want a `qivtool products <pass.hrp> -o <output>` command that writes the same three products as the routine, byte for byte. It should print the routine's summary, or a JSON summary on request. It should accept `--satellite` (for example NOAA15) to override the satellite. It should refuse bad input in the program's own words with exit 1, and treat an unknown satellite name as bad usage. Scripted processing depends on this matching the interactive program.

The HRPT command tests cover commands such as import. For import they check a refusal code, that the error names the file, and that nothing is written. The products command will sit next to import and call the routine's MakeProducts through the ProductsOptions struct, which holds the input path, the output, a satellite id (0 meaning none) and a json flag. The tests need the core products header for MakeProducts, ProductPathsOf, ProductSummary and ProductSummaryText. They also need the command-line header, because some checks must go through argument parsing via RunQivtool and not straight into RunProducts.

The key promise is that the command is no new implementation. Its products must equal what the routine makes from the same pass. So the first test runs MakeProducts into a "routine" stem with no satellite override. It then runs RunProducts with the output "command.cal" and compares the CAL, SST and NDV bytes of the two sets. Passing an output that carries a .cal extension and expecting files at the "command" stem also checks that the output is reduced to a stem, probably by ProductStem. The text output must be exactly ProductSummaryText plus a newline. That ties the CLI summary to the same wording the interactive program uses, so the two cannot drift apart.

For JSON I will not pin the whole document, because its float formatting and key order would make the test brittle. I will check a handful of fragments the sample pass fixes: the satellite "NOAA-14", sat_id 14, lines 40 (matching kLines), the date 1998-07-21, and the filled_lines object starting with "3b": 0. Those are the fields a script reads first, and they confirm both the satellite detection and the zero fill on this clean pass.

The second test goes through the real argument parser, using a small lambda that collects status, stdout and stderr into a Ran. First, "--satellite NOAA15" must succeed and the summary must say "Satellite: NOAA-15 (Sat Id 15, as named)". That shows the override reaches MakeProducts and is reported as the source. Second, "noaa13" names no satellite the program knows. It must fail as kBadUsage, not as a refusal, because it is a mistake in the arguments and not in the data.

Next come the refusals and an edge case. When a product such as named.cal is given as the input, the command must refuse with exit 1. The message must contain "is a CAL, SST or NDV product", and the "again" stem must get no files. This matches the ProductAsInput message. The edge case is an output named after an existing product, "named.cal": it must succeed and replace the earlier products. A guard against overwriting products would otherwise be tempting, and this check rules it out. The check that again.cal does not exist comes last, so it also confirms that no later step created it.

Separately, the `using` declarations in this file are out of alphabetical order, and I will sort them while I am here. The sample-data tests and the texts for the new refusals belong to this feature too. The command-line parsing of "products", "-o", "--satellite" and the JSON switch still needs a look, to confirm that it maps onto ProductsOptions as the tests assume.